Styles carry One Touch Settings that set up more than the right-hand voice: a second layered right voice, a left-hand voice, volumes and pans. Today the arranger plays only the right hand on one channel. The keys below the split only name chords, so a setting's Right 2 and Left voices can never be heard from the keyboard. Players should be able to switch Right 2 and Left on, give each part its own octave, hear them layered, and have those choices kept in the sound settings. Pressing a One Touch Settings button should set up all the parts it describes.

The arranger keyboard test's Rig always opens the bundled Demo.sty, and the existing tests only cover the right hand: a program change on one channel, notes echoed on that channel, and the right voice combo box. The router below it sends every note above the split, and every controller, bend or pressure, to the one right channel. Chord keys are only fed to the detector. So there is nowhere for a Right 2 or Left voice to come out, even though a style's One Touch Settings address those parts on channels 2 and 4.

The router work gives each part its own channel, its own on/off and an octave clamped to −2..2. It records per key which parts, channels and shifted notes a note-on went to, so the note-off follows it. Controllers go to Right 1's channel and to every other part that is on, and the pedal is released wherever it went down. Unit tests in the router suite pin that down. What I still need is a window-level test showing that the OTS buttons, the part checkboxes and the octave spin boxes reach the router, and that the choices persist.

That test needs a style with One Touch Settings, and I would rather not ship another binary example. So I give Rig a second constructor parameter for the style path, defaulting to the Demo.sty path so the existing tests don't change. Then a small helper reads Demo.sty as bytes. It uses the track and OTS-chunk builders, which probably come from the shared style builder test header, to append two settings. Both settings select a bank and a program on channel 1: violin 40 at volume 90, then trumpet 56 at volume 70. Both also put program 48 on channel 2 and program 33 with pan 30 on channel 4. The helper writes the result into the temp dir with WriteFileWhole. Building on the real demo keeps the style's sections intact, so only the OTSc part is new.

The test presses cmdOts2 and then plays a note, because the setting's events reach the live output with playing. It should hear program 56 on channel 1, program 48 on channel 2 and pan 30 on channel 4. It should see "57 Trumpet" in cboRightVoice, 70 in spnVolumeRight1 and the finger bass in cboVoiceLeft. Choosing OTS 2 rather than 1 shows the button picks the right setting, not just the first one. The setting must not switch Right 2 on by itself, so no 0x91 note-on for key 72 may be heard.

Next the test turns on chkPartRight2 and chkPartLeft and sets spnOctaveLeft to −1. Key 76 must sound on channels 1 and 2. Key 48, which is below the split, must sound as 36 on channel 4, and it must still name the chord, so lblKeyboard still reads "Left hand: C". Last, the ini file must hold Parts/Right2/On as true and Parts/Left/Octave as −1. That requires the window to write those keys, and the names of the checkboxes, spin boxes and settings keys must match what the window uses.

Edge cases already covered by the router tests are a part switched off while its notes are held, notes shifted outside 0..127, and the pedal's release going to channels that have since been switched off. I won't repeat those here. The window test stays about wiring and persistence.